The per-point analysis record has no place to keep what the per-side criteria pass works out for a move. That covers the move's final dead map, the dead stones at the side's status threshold, its life value, the defence count, whether the stone counts as linked, and its invasion mark. The fortification and weak-group criteria need these values per point so they can read them back without recomputing them.

Today TAnalysePoint holds small flags per point, such as drapeaudegresemai, pionvivant, lieaufort, connecteaufort and touchefaible. One record per point is kept for each side in arrays like analysesparpointordi. The new criteria work (coupdomine, debutfin and gote are being included alongside the invasion-answer records) needs richer per-move results. It needs the move's dead map after its status analysis, the dead stones at the side's threshold, the life value when stones are revived (zero otherwise), the count of points and dead enemy stones the computer secures, a linked-stone flag and an invasion mark. I could add parallel global arrays, as the other file does for enregistrementsinvasion. But these values belong to the same per-side, per-point analysis, so putting them in the record keeps them indexed consistently.

The edge case is stale data. Whatever resets or fills the records probably has to clear these members too, so it needs a look. The rule "zero unless the move revives stones" for valeurvit must hold. A test should pin down that a move that revives nothing leaves valeurvit at 0, and that fresh records have empty maps.